Reading an image and saving it again without touching anything changes channel records today. Records are rebuilt from the grid's cell texts alone, so a tone code outside the list, unusual flag bits or stray bytes in an empty record are lost or replaced. Rows the user has not edited should go back into the image byte for byte. Only edited rows should be rebuilt from their texts. The impossible-values warning should then be able to say that these values are kept.

Right now encodeChannelRecords builds every record from columns 1-7 of its row. The header says the grid is the only copy of the channels. A record can hold things no cell shows, such as an unlisted tone code that decodes to Off or constant bytes the radio software never sets. Because of that, a plain load and save rewrites them. My plan is for each grid row to keep the 16 bytes it was decoded from. On encode, I decode those kept records again in the current language and compare the result with the row's texts. A row that still matches goes back as its kept bytes, and any other row is encoded from its texts as before. I compare in the current language rather than storing a "dirty" flag, because a language switch rewrites the texts without changing what they mean. The comparison also catches edits from any path without hooking every setter.

Some edge cases need care. ClearNO empties the row, so it no longer matches and is encoded as an empty record. ClearGrid1 (New) has to forget every kept record. An empty record with stray bytes must be left as it was read. The existing round-trip test has to copy the texts into a fresh grid so that it still exercises encoding from texts. A new test should pin down five cases: untouched, after a language switch, an edited row, deletion, and New.